Opening a file on the GStreamer sound channel holds the caller until the whole file is ready to play. For MIDI this includes loading the synthesiser's soundfont, so the start-up tune's open stalls the program while it builds its first window. An open should answer as soon as the file is known to hold sound. Asking for the length should wait until the file is ready, but no longer than the open timeout. Closing should not wait for the loading. A quick retry of a file that is still being released should still be refused without a second wait.

Today the test times a full open of start.mid and stores it as full_open_ms. It then builds a service with open_timeout_ms of 1 and expects the open to fail with kOpenTimedOut in under half that time. It also expects "status dd length" to answer kAliasNotOpen. That shape depends on the open waiting for the whole preroll, soundfont and all. Once the open answers as soon as the content is known to be sound, the slow part moves to the first command that needs the file ready, which is the length. The test has to measure two moments. The first is when the open answers. The second is when "status length" returns, which should match testing::kMidiLengthMs within 5 ms. I'll call these open_ms and ready_ms, and expect open_ms times four to stay below ready_ms, so a regression back to a blocking open shows up.

The impatient case is harder to pin down. With the new open, a 1 ms bound no longer reliably yields kOpenTimedOut. The open may answer 0 because the type was found, or it may time out first. Both are legitimate, so the test accepts either and reports the code otherwise. The point worth checking is the bound itself. I set open_timeout_ms to a third of ready_ms, floored at 1 through std::max, which needs <algorithm>. Then I run the open, the length query if the open succeeded, and the close. All of it must finish in under two thirds of ready_ms, so neither the length wait nor the close sits through the soundfont load. I scope this service in a block so it is destroyed before the retry. Its destructor now joins the start-up thread and closes its devices.

The retry still expects kOpenTimedOut at once while the first attempt is being released. Its bound now measures against ready_ms / 2 instead of full_open_ms. Whether a file that opened and was then closed is still counted as releasing at that moment depends on the device's release bookkeeping. That probably holds, but it needs a look. The loop that follows still waits up to 20 s for a normal open.

The device side is where most of the work lies. The open has to answer on an application message from the type finder, and the length query has to wait for readiness within the bound. The service should start GStreamer and load plugins off the caller's thread. The benchmark should also report open and ready times separately.